On a small screen, a question dialog whose list is about as long as the screen can still fail to fit. The text box is judged against a measured height, but the shown box comes out taller, so buttons land off-screen. Every dialog should fit the screen whatever the list length.

Right now scrollLongText compares the label's wrapped height against a budget of the screen room minus the other rows' size hints. It floors that budget at three line spacings. The box only settles its real layout when it shows, and it gains spacing plus a line or two beyond what the size hints report. So a text just under the budget skips scrolling, yet the shown box overflows. I plan to reserve a slack of three line spacings out of the room and keep that same slack as the floor. I prefer this to chasing an exact layout measurement before show.

The test needs a row that sits right at that edge: a question of 22 lines on the small screen. Around there, scrolling or not are both fine, provided the frame fits and no button falls outside. So the strict comparison of scrolls with lines > 100 gives way to two one-sided checks. Short lists (under 10) must not scroll, and long ones (over 100) must. Middle cases are judged only by fitting.